The workbook export runs each job on a bare thread that it joins by hand in two places. The Calc work now also sends blocks of rows off the caller's thread. That code needs the same start-and-wait handling, so it should be shared, and job and reset behaviour must not change.

Today run_job keeps a std::thread jobThread. Before it starts a new job body it joins the previous thread if that thread is joinable. The comment says that thread has finished, because its result was taken. reset_export does the same join before it releases the Excel references and resets sheetRow to FIRST_RECORD_ROW. The Calc side now gets a sender that writes blocks of rows off the putting thread and needs the same start-after-join and wait pattern. Open-coding joinable/join in each place invites mistakes, such as assigning over a joinable thread, which terminates the program. So I'm moving the pattern into a small Worker in worker.h, with start(body) and wait(), and using it here as jobWorker.

The behaviour to keep is specific. start must join any previous run before it launches the new body. wait must be harmless when nothing was ever started or when it was already joined, because reset_export can run with no job started. When a jobRunner is set, run_job still hands the body to it and never touches the worker. Tests should pin down three things: repeated jobs run one after another, reset_export with no prior job does not block or crash, and reset after a job waits for it to finish before the refs are released.